The "集市店天猫店通用 - 店招带轮播功能" window builds a shop header block with a three-picture scrolling carousel. Nothing checks what it does. That covers its start-up defaults, the exact HTML that "提取代码" produces, the clipboard copy and confirmation message, and the main window opening it from its image button. A change there could quietly hand sellers broken header code. The window's defaults and its generated snippet need to be pinned for several inputs, including an empty header, a multi-line header and empty picture and link fields. Opening it from the index window must also keep working.

The window is loaded as the form "Tfrmdianzhaolunbo". At start-up it probably fills mmo1 with a default header image tag sized around 120, fills the three picture fields edt1, edt3 and edt5 with one sample https address, and sets the three link fields edt2, edt4 and edt6 to "#". The output memo mmo2 holds its own name followed by CRLF, stays hidden and takes no focus. Clicking btn1 writes the snippet into mmo2, copies it to the clipboard and shows a single message box. I want each of these facts checked against the running form, not assumed.

To compare the output I'll write a small reference builder in the test, headerCarousel, fed by a plain struct holding the header, three pictures and three links. A literal expected string per case would be easy to write but hard to read, and it would repeat the long carousel markup three or four times. The builder states the shape once. There is an outer div 120px high with the header pasted in verbatim. Inside it is the floated 250×100 box with the J_TWidget carousel config. Then come three slides in order, each linking a picture to its link, and finally the prev and next buttons, whose labels are a raw "<" and ">". The CRLFs inside the markup have to match character for character, because sellers paste this text as it is.

The builder could simply mirror a bug in the form. To guard against that, I also check one case against a hand-written prefix. With an empty header, the outer div must be followed directly by the carousel box. That anchors the outer wrapper independently of the helper.

The input cases cover the edges that matter for plain concatenation. One is an ordinary image header with distinct pictures and links, so a swapped slide order or a picture/link mix-up shows up. Another is an empty header, leaving only the carousel in the block. The last is a header with embedded CRLFs together with all six fields empty, which shows that nothing is trimmed, escaped or defaulted back to the sample. I call fake().reset() before each click so the clipboard and last-message checks belong to that click alone.

The form instance survives between tests, so the defaults test must run first, while the window is still as start-up left it. I'll name it so it sorts first and add a comment saying why. In that test I build the expected defaults from the live field values, reading the sample address from edt1 and the header from mmo1. I don't hard-code the sample URL, and I check only its stable traits: the https prefix, the "<img " start and "120". I also assert exactly one messageBox call, since the defaults test is the one place where a duplicate dialog would show.

A small type() helper fills mmo1 and the edt pairs using the existing n() numbering, as other fixtures in this file do. Last, firing "img13Click" on "Tfrmindex" must leave the window visible, and I close it afterwards so later tests start clean. The title text, the button caption and the message text "代码已被复制，可以到店铺的自定义进行粘贴了！" are pinned exactly, since users see them. If the form or the index wiring doesn't yet behave this way, those other files have to be brought in line with the test.